Several UI tests check for a toast message the moment after a tap, with a bare check that only passes if the toast is already up. Others poll for it with the same waiting wrapper written out again each time. The bare checks can fail whenever the toast appears a little later than the tap. In the password-mismatch registration test, the toast that is still on screen also catches the next tap in the loop. Every "this toast appears" check across the suites should wait for the toast in one consistent way, so that these tests pass reliably.

Right now the tests confirm a toast in two ways. Most wrap `toastShown(view, text)` in `waitUntil`. A few call `toastShown` straight after `tap` or `done()` and assert at once. Examples are the password-mismatch loop in `ThePasswordsMustMatchBeforeAnythingIsSent`, the empty-fields case on the entry screen, and the invalid-number and wrong-code checks in password recovery. Those bare checks only pass if the HUD is already in the view tree when the call returns. That is a race with however the toast gets presented.

I want one helper, `waitToast(view, text)`, that means "wait until this toast shows", and I'll use it at every positive toast check. I could simply wrap the bare calls in `waitUntil` as well. But that repeats the same lambda in more than twenty places across the registration, entry, review, recovery, settings and legal-advice suites. A named helper states the intent, and any change to how long or how it waits happens in one place. I'm leaving the negative checks, `waitUntil(!toastShown(...))`, as they are, because they wait for the toast to go away, which is a different thing. The "Only that toast" count that walks `findAll<plat::ProgressHUD>` also stays as it is.

Once the mismatch loop waits properly for the toast, a second problem shows. The toast is still on screen when the next iteration types new passwords and taps 提交, and while it shows it takes that tap. So the next `tap(findButton(...))` would not reach the button, and the test would be checking nothing useful. I'll call `endToasts(two->view())` after each check, as the code-refusal lambda and the recovery tests already do after their toasts. Without it the loop's later taps would land on the toast rather than the button.

The tests should still pin down the behaviour they were written for. Each mismatched pair shows 两次密码要一致！ and sends no request, so `registeOperation()` stays false. The success and failure toasts in the other suites should appear before the follow-up assertions run, such as request counts, `posted` staying empty until the toast is gone, and the kept input after 评论失败. I'll also check that no suite still has a bare `toastShown` assertion I've missed.